At startup the driver works out its installation directories twice, once for the library directory and once for the libexec directory. Each time it searches PATH for its own name when invoked bare and then resolves symbolic links. That doubles the filesystem work and the string handling on every invocation of a short-lived program. Startup should locate and resolve the program only once and relocate both directories from that single result. Each directory must come out exactly as it does today. The tool argument vector is also built with a zeroing allocation it does not need. It should be filled without one.

Right now `driver_main` calls `installation_dir` twice, for `INSTALL_LIB_DIR` and for `INSTALL_LIBEXEC_DIR`. Each call goes to `relocate_prefix(program_path, INSTALL_BIN_DIR, ...)`. Inside it, `relocate_prefix_common` looks the name up along PATH when it has no slash and then runs `realpath` on the result. Only `build_prefix` depends on the target directory. The lookup and the resolution are the same for both calls, so the second call repeats work the first already did.

The relocation code already has two halves. I'll move the lookup and resolution into a helper in that file and expose `relocate_program_path`, which returns the located and resolved path as a new string. The driver then calls `relocate_prefix_unresolved` on that string for each directory. On an absolute, already resolved path that function does no PATH search and skips `realpath`. I could instead have added a function that relocates several prefixes at once. But that is a wider interface, and the driver only needs this one shared piece.

`installation_dir` gains a `located` argument. When it is null because an allocation failed, it falls back to plain `relocate_prefix`; a null program path still yields the build-time directory before any relocation. The result is then never worse than today, and a failed relocation still yields the build-time directory. Some cases need care. A dangling link or a bare name found nowhere on PATH leaves the unresolved or bare path in place. Paths with doubled slashes, relative link targets, and a PATH long enough to need the heap candidate buffer must all give the same answer through both routes. Running `relocate_prefix_unresolved` on a bare name that was not found would search PATH again. That still gives what `relocate_prefix` gives, because it searches the same PATH. The located string is kept in `run.located_program` for the life of the run and is not freed.

The tool argument vector is filled completely: the tool path, `--plugin`, the plug-in argument, the passed arguments, and the terminating null. Zeroing it with `safe_calloc` therefore only costs one more symbol lookup for the dynamic loader. I'll use `safe_malloc` and write the null slot myself. The count of passed arguments is `argc - 1` when `argc >= 2`, otherwise 0. The null goes at index `3 + passed`, and the size is `passed + 4`, where before it was `argc + 4`. Skipping the `memcpy` when nothing is passed keeps the zero-argument case clear.

The tests should pin down two things. First, for every shape of program path, `relocate_prefix_unresolved` applied to `relocate_program_path(p)` equals `relocate_prefix(p)` for each prefix. The shapes are absolute links, relative links, dangling links, doubled slashes, very long directories, bare names found on a short or long PATH, a bare name not found, and no PATH at all. Second, `relocate_program_path` fails only by returning null under allocation failure. With a heap candidate buffer there are exactly two allocations that can fail.